On a Wayland desktop the app still tries to follow Simulator and Device Hub windows, because an X server (XWayland) answers even there. It only sees X programs' windows, so the side panel can never be placed and the app polls for nothing. The app should recognise such a desktop, stop following and polling, and tell the user in plain words why the panel is unavailable.

Right now WindowSystem::create tries the X11 backend whenever DISPLAY is set, and falls back to a headless one otherwise. Under Wayland DISPLAY is usually set too, because XWayland provides it, so we connect to X11 and see only X clients. The tracker then polls and the panel attempts placement that can never succeed. I'll decide from QGuiApplication::platformName instead: "xcb" gets X11, a name beginning with "wayland" gets a headless backend built with a Wayland reason, and anything else gets plain headless. Because of that, create has to run after the application object exists, and the comment should say so.

The interface also needs a virtual that returns an optional reason in user-facing words, defaulting to none, so existing backends stay unchanged. DeviceHubTracker::start can log the reason once and skip connecting and refreshing. DeviceHub can pass the reason on through panelUnavailableReason for the UI. The fake window system needs a setter so a test can check that nothing polls and the log states the reason exactly once.